When a port cannot be opened, the advice sentence always tells the user to choose another port "met \"Com poort...\"". That wording is baked into the shared advice text. It is wrong for any program or window that offers a different way to pick a port, and users there are pointed at a menu item they do not have. The advice should tell users how to choose another port in the program they are actually using.

Today OpenFailureAdvice takes a failure kind and the device as the user knows it. It picks one of a few Dutch sentences and fills in the device through FormatText. Two of those sentences hard-code how to choose another port. kAdviceAbsent says "kies met \"Com poort...\" een poort die er wel is", and kAdviceNotSerial says "kies met \"Com poort...\" de poort van de USB-adapter". The helper lives in shared code, but that phrase belongs to one user interface, so any other caller inherits a menu name that may not exist for it.

I make the way of choosing a second placeholder in those two sentences and pass it in as a third parameter, howToChoose. I could have the caller append its own hint after a generic sentence, but the phrase sits in the middle of the sentence, and Dutch word order makes an appended hint read badly. FormatText gets both values every time. The busy, no-access and other sentences have only one %s, so they probably ignore the extra argument. I still need to check that FormatText tolerates a surplus argument.

Every caller has to change. The header declaration and its comment give an example value. The serial port's Open passes PortChoice, which probably holds the existing "met \"Com poort...\"" so its wording stays as it is. The existing NoAccess test needs the third argument, and it pins down that an unused argument leaves that sentence untouched. A test for Absent and NotSerial should check that both the device and the chosen phrase land in their places.